Some source files do not match the project's formatting style. Array initializers are not aligned as columns, switch cases sit on one line with their return, and long declarations wrap by hand. Reformat them to the house style without changing behaviour, so that formatter checks pass and later diffs stay clean.

This is a formatting-only pass, and behaviour must not change. In this file two spots break from the style the formatter produces. The first is the initializer of kAbsentCodes, which lists kSuccess, kFileNotFound, kPathNotFound, kInvalidDrive, kBadNetPath and kBadNetName over two lines. Its entries are not padded into aligned columns. The second is the switch in time_format_text. Each case label and its return or break share one line, while the style puts the return or break on its own indented line. I keep the contents and their order as they are. The array still holds six codes, and the mapping still gives "12", "24" and a fall-through to "auto". I make no semantic edits alongside, because that keeps the change trivially reviewable.

Other files get the same treatment. These include the return in FileRegistry::open and the query_value and set_value declarations, which rewrap to the longer line limit. The project probably has a formatter config, and I would rather run the tool than hand-edit, so the result matches what CI checks. No new tests are needed. The existing tests should pass unchanged, and a formatter check in CI should report no differences afterwards.